Three window tests (spots, WSJT-X heard stations, planes) each paint one map layer by hand so they can check pixel colours at known places. Each one builds its own projection, view, white image and painter, then converts a latitude and longitude to a pixel. That is a dozen near-identical lines per test, and they drift apart in small ways. I want these tests to state only what they check: which layer, centred where, how wide, and which colour at which place. The painting setup should live in one shared place.

Right now each of the three tests builds the same scaffolding. It makes a map::AzimuthalEquidistant around a centre and a map::MapView::around with a radius and size. It fills an ARGB32 image with white, opens a QPainter, and calls a ui::paint…Layer function with painter, size, view and projection. To read a pixel it calls map::MapRenderer::toPixel on projection.forward(...) and rounds with toPoint. The planes test puts the painter in its own scope so it ends before the image is read. The other two return the image from a lambda while the painter is still alive. The duplication is the problem, and so is that small inconsistency.

The shared map pixel test header already exists for reading drawn maps back by pixel kind, so I'll put a small helper class there. It holds size, projection and view, built from centre, radius in km and size. It offers paint, which takes any layer callable, a pixel lookup for a position, and a colour lookup at a position. I'll template paint on the layer type rather than fix a function-pointer signature, so any of the paint…Layer functions can be passed as they are. paint will call painter.end() before returning, so every caller gets a finished image. The header then needs QPainter, and the test files no longer do.

The tests keep their own assertions unchanged: the same centres, radii, sizes and coordinates. The spots test still offsets from Croatia's pixel and the heard test from VE3's, so both need the raw pixel lookup and not just the colour. The helper holds nothing mutable, so the spots and heard tests can repaint from the same object after filtering or sending more datagrams. No new test is needed. The existing checks are the proof that the helper reproduces the old pixels exactly.